The send command's plan type and its builder have names too generic for a header other code will now include. Calling them just "Plan" and "MakePlan" invites clashes and confusion as the command gets split so other code can drive it. They should say they belong to sending.

The header declares a struct called Plan, and a MakePlan function that returns Result<Plan>. Destination and Bytes take a const Plan&. The implementation file is being reworked: WaitForHost now returns a result and reports through an observer instead of printing, and SentJson/ReportSent are being pulled out. That file also starts including this header first. Once other code includes the header to drive sending, a bare Plan in qitong::cli is too vague and could clash with another command's plan. So I rename the type to SendPlan and the function to MakeSendPlan. I leave the names Label, Destination and Bytes as they are, because their argument types already make them unambiguous.

Apart from the names, nothing changes: the fields, the comments, and the rule of joining every problem with "\n" stay the same. Every user has to follow. That means DatagramJson, PrintDryRun and the new helpers in the implementation, and the SendPlanTest cases, which should pass unchanged apart from the new names. I should also search the rest of the project for any other use of Plan or MakePlan.